Browse windows and their column lists are sized in raw pixels. A browse window can shrink to a tiny 50×50, and column widths from the list format are used as pixels, and saved back as pixels. So windows and columns look wrong when the font differs from the one the design assumed. Windows and column widths should follow the design in dialog units for the window's font. The window should never be smaller than its design, and stored widths should be in dialog units too.

Right now BrowseWindow::start() sets a fixed minimum of 50×50. It then takes the widths parsed from the list format straight into columns_ as pixel counts. On closing, done() writes each header section size back as pixels. The design widths are meant to be dialog units, so this is really a unit mismatch. Any font other than the one the numbers were tuned for gives the wrong sizes, and stored widths drift between unit systems. I'll place the window by its design in dialog units with DialogUnits::place, make the resulting size the minimum, and fit the child to the window before the layout is recorded. The form window gets the same treatment, done once, so the design and the browse window stay consistent.

Column widths convert through units.x() on load and units.unitsX() on save. Both use the list's font, not the window's, since the columns are measured in the list's text. TrackList has the same load and save path, so it gets the same conversion. The explorer list's fill tests also have to compare against converted widths. The round trip can lose a pixel to rounding. Tests should therefore expect units.x(units.unitsX(n)) rather than n, and the saved profile text should hold the unitsX value.